When the RTSP client sends PLAY, the camera starts streaming right away. Any interleaved frames that libcurl reads in the same go as the PLAY reply, often the parameter sets, get discarded and never reach the consumer. Those first frames should reach the owner like all later ones, so decoding can start without waiting for the next parameter sets.

In `CurlRtsp::play()`, under `mMutex`, I set the stream URI and range and then perform the PLAY request. I do not set an interleave callback there, so whatever callback is registered at that moment handles any RTP data libcurl reads along with the PLAY answer. Cameras often send SPS/PPS right before the first IDR, so losing them delays decoding until the next in-band parameter sets.

The fix is to set `CURLOPT_INTERLEAVEFUNCTION` to `fTcpRecvCallback` and `CURLOPT_INTERLEAVEDATA` to `&mTcpRecvCallback` before the PLAY perform, and to OR their results into `code` with the other options. The other option is to swap the callback after PLAY returns, but by then libcurl has already passed those bytes to the discarder. I still need to check that `mTcpRecvCallback` is assigned before `play()` runs, and that the later receive path sets the same pair. A test against the GStreamer RTSP server should pin down that the first frame delivered after PLAY carries the parameter sets.